The header comment describing the announcement balloons says every balloon is critical and silent. It also never mentions maintenance alerts. Readers are misled about which balloons behave this way. The comment should name exactly which announcements get critical, silent balloons, and which of them carry the two buttons.

Today the file's opening comment reads as if every announcement balloon is critical and silent, because the clock plays its own sound. That blanket claim no longer matches what I want documented. The critical, silent treatment applies specifically to an alarm's, a pre-notice's, a chaos boundary's and a maintenance alert's balloon. Only the first three, when shown as a desktop notification, carry the "了解" and "5分後に再通知" buttons. I'll reword the comment to list those four kinds explicitly and keep the button sentence scoped to the three. I'll also keep the note that closing a notice stops its sound.

This is a documentation fix, not a behaviour change. The real check is that the notice code matches the comment. It should mark maintenance alerts critical and silent without attaching the two buttons, and that still needs a look. A test could pin both points down. In the companion source file, the <algorithm> include appears unused, so I'll drop it. I should confirm it still builds without it.